The game has no way through the kit to load or save its own data files, such as settings or scores. Those need a read that cannot hang on a FIFO or device. They also need a save that never stalls a frame and never leaves a half-written file after a crash. Benchmarks need a way to simulate a slow disk.

Today this internal header only gives backends ReadAssetFile for archived or loose assets, and nothing lets the game write data. I'm adding public KitReadFile and KitWriteFile. The write queues the job and returns at once. If several writes for one file are waiting, only the newest is carried out, and KitEnd waits for all of them. The OS-specific work lives behind two internal calls, ReadRegularFile and ReplaceFileContents, so each platform can implement them in its own place. The POSIX one goes in kit/posix/files.cpp.

ReplaceFileContents has to cover several edge cases. It creates the temporary file new, with a name that can't be predicted. It follows a symlink, so the link stays a link, and it keeps the permission bits. If the folder won't allow a temporary file, it falls back to writing in place. It leaves non-regular targets alone.

ReadRegularFile returns -1 for anything that isn't a regular file, and it must not block on a FIFO.

For benchmarks I'm adding an atomic fileWriteDelayMillis. It is atomic because the background writer reads it. The headless backend sets it, and HeadlessReset sets it back to 0.

Tests should check that reading a FIFO returns -1, that links and modes survive a write, and that KitEnd flushes queued writes.